On the custom page, two things are wrong. Sending a parameter goes out as an ordinary variables exchange, when it should go through the station session's own parameter-send path. And the two-second "OK" shown in "Última Leitura" after a confirmed write runs on a real-time QTimer, so tests cannot advance it. Both should follow the program's session and clock.

Right now EnviaParametro calls ctx.comunica(TipoTroca::Variaveis, comandoEscrita(i + 1, valor)), so the write is treated as a variables exchange. The context now sits on the station session, and that session has a dedicated enviaParametro. So I route the write through a matching context method and leave comunica for reads. The "OK" feedback uses a member QTimer m_tempoOk, set up as single-shot with a 2000 ms interval. It restores the previous text through restauraUltimaLeitura. Because that timer runs on wall time, a test cannot step through the two seconds.

I replace it with a ClockTimer from m_ctx.relogio().createTimer(this) and keep the 2000 ms as a constant, kTempoOk. The timer becomes a pointer, so the checks turn into m_tempoOk->isActive() and m_tempoOk->start(kTempoOk). Starting it with the interval each time keeps the behaviour of the configured interval. One rule must stay: a second "OK" while the timer runs must not overwrite m_textoAnterior. A test on virtual time should pin this down. It should check that "OK" appears, that the original text comes back after 2000 ms, that a repeat send inside the window still restores the first text, and that the write goes through the parameter-send path.